The benchmark for opening the navigation and validate screens on the large family does not reflect what a user actually waits for. The return it builds leaves most sections unanswered, so the navigator stops early and never evaluates most of its rules. That includes the maintenance relevance of each of the twenty dependants. The benchmark should open a return whose sections are answered through the maintenance of the dependants, so the full walk is timed. It should also report how many topics the navigator ended up with, so a run that builds too few topics can be spotted.

Today the benchmark fixture calls BuildLargeFamily(20000), stores the key source and saves the return. It then runs the module from the starting screen. The navigator's topics depend on the answers in the return. With the residence, pension and maintenance questions blank, the navigator probably stops at the first unanswered section, so the costly per-dependant maintenance rules never run. The timings understate the real wait.

I'll add a helper that fills in every section up to dependant maintenance before saving. It sets TagResidentAllYear to 1 and TagTaxFreePensions to ExplicitZero. It checks fields 1299 and 1283 and sets 1271 to "1". It calls Family().OwnMaintenanceDone(). Then, for each spouse instance in SpouseGroup, it unpacks the worksheet, sets TagMaintenanceDone to "1" and packs it back. The spouse answers live in worksheet instances, so each instance has to be unpacked, written and packed. Setting the field once would only reach whichever instance is currently loaded. The loop bound comes from WorksheetInstanceCount rather than a fixed number, so it still works if the builder changes how many spouses it makes.

This needs the family builder header, CalcTags.h for the tags and NavigatorData.h for the navigator. In ShowAgain I'll add a "topics" counter taken from TVeskNavigatorData::Instance().Count(), next to "shown". It gives a cheap check that the full navigator was built. If the count drops, an answer has stopped meeting its rule and the timing no longer means what it claims. The raw field numbers 1299, 1271 and 1283 are opaque. I still need to confirm they are the intended questions.